When a Word document or a spreadsheet is open and detection runs on its exact text, wrapped lines are never joined. A name, phone number, ID number or address cut across two paragraphs or rows is then missed or found in pieces, and its masked copy leaves part of it readable. These documents should be detected the way the same text would be when pasted. Only presentations should keep their lines apart.

Right now `compact_allowed` returns false whenever the open document is Word, Excel or PowerPoint and the text matches it exactly. That follows `OfficeDoc::joins_wrapped_lines`, which allows joining only for Text, Pdf and Image. The assumption was that Office texts break only between paragraphs and cells. But a wrapped text pasted into Word keeps its line ends as paragraph ends, and in a sheet they become rows, so a value can be split over the break. The joining rules already tell a cut from a real end, such as a row of cells, a label or a sentence's end, so I can trust them here too.

PowerPoint is different: its text boxes run on line by line with nothing between them, and a title would be glued to its body. So I make joining the default and carve out only PowerPoint. The check moves out of line into the source file. The declaration comment here needs rewording to say only a presentation blocks it. The tests should flip Word and Excel to true, add presentation cases, and check that split values in docx and xlsx are found whole. A number followed by a label on the next line must stay apart.